The main window class has grown to carry three unrelated jobs besides its own controls: taking drags of a .syx file and turning the file into a hex row, remembering which push button Enter should press, and finding menu items by name. Each is hard to read and to test on its own while it lives inside the window. I want these jobs pulled out into small pieces that can be tested alone, and the window left as glue, with no change in what the user sees: the same drops accepted, the same messages, and the same Enter behaviour.

Today Window1 installs itself as an event filter on itself and on CCnumber, SysExField and SysExFieldHex, and overrides eventFilter. For DragEnter, DragMove and Drop it asks SyxPath for the local .syx path of a drag with exactly one URL, kept byte for byte from the percent-encoded path so that a name that is not UTF-8 survives. If it gets one, it accepts the proposed action and on Drop calls DropObject; otherwise it falls through to QMainWindow::eventFilter. DropObject reads the file with ReadSyx, refuses anything above kMaxDropBytes (64 KiB, because a larger hex row would freeze the field), shows the file name, a colon, the problem and a full stop in MsgBox, and otherwise puts the upper-case spaced hex into SysExFieldHex and makes SendSysExHex the default.

The default-button logic is its own small state machine: SetDefault sets the Qt flag and keeps a vector of QPointer buttons with the most recent default last, and PressDefaultButton drops dead pointers and clicks the last one if it is enabled. None of this needs the window, only buttons. The same holds for the drag filtering, which needs only an object to call back with the path, and for turning a path into either a hex row or a problem text, which needs no widget at all.

So I move the filter into a separate filter object built with the window and a callback to DropObject, installed on the window and the three line edits in place of the window itself, and I drop the eventFilter override from the header. The reading and size check go into a function that returns a row with either hex or problem, so DropObject only shows the problem or fills the field and sets the default. Default buttons become a member object with Set and Press, and returnPressed calls Press through a lambda. I prefer this to keeping private helpers in Window1, because helpers there can only be tested through a whole window with a MIDI library behind it. I need to check that the new filter object is parented to the window so it is deleted with it and outlives the fields it watches.

For MenuItem I replace the hand-written recursive walk with findChild on each top-level menu, which searches by object name through descendants. That is not quite the same: the old walk followed the actions a menu lists, while findChild follows object ownership. An action added to a menu but owned elsewhere would no longer be found, so I still need to look at how the menus are built; probably every item is created with its menu as parent. The exception for an unknown name stays.

Edge cases to keep: drags of several URLs, of a remote URL or of another extension must still pass untouched; the path must stay raw bytes; the message must still begin with the file's name, so the new function has to build that prefix and the full stop itself; the size limit and its explanatory comment move with the reading code. A destroyed or disabled default button must still be skipped or not clicked, and Enter in any of the three fields must still press the latest default.

Tests should pin down the drop filter accepting exactly one local .syx and ignoring others, a non-UTF-8 file name surviving, the oversize refusal text, the hex formatting, the ordering and pruning of default buttons, and that MenuItem finds nested items and throws for a missing one.